The splitter between the editor and layout panes keeps its state in four loose globals, and two related values (whether a layout drag has panned, and where the splitter follows the mouse during a drag) are globals defined in another file. The pane state should be grouped into clear owners, so readers can see what belongs together and which thread touches it.

The camera header declares splitter_frac, splitter_y, saved_splitter_frac and editor_pane_collapsed as separate externs. The file with SmoothCameras and the layout centring defines layout_panned and unclamped_splitter_y as free globals. Other state is moving the same way: the mouse into a MouseState, window size into shell, toolbar positions into toolbar. Following that pattern, I put the splitter's values into a Splitter struct with one extern instance, splitter. Its comment says it lives on the main thread and that its drag, the collapse command and the layout file move it. unclamped_y belongs there because it is the splitter's drag position. layout_panned is camera behaviour (a drag or scroll that moved the layout camera means a click should not act), so it goes into Cameras.

The defaults stay the same: frac and saved_frac start at 0.5, and y, collapsed and unclamped_y start at zero or false as before. I also update the comment on SetEditorZoomFromSplitter to say splitter.frac. Every use has to be rewritten: SetEditorZoomFromSplitter, CenterEditorVertically, CenterLayoutStripOnBar, CenterLayoutOnBar, the pane hit tests, the layout file code, and whatever reads layout_panned. Behaviour should not change. A test should check that the editor zoom and the pane hit tests give the same results at several splitter fractions, including collapsed.